A full delete of a Tiled map removes the map and the tile sets it names, along with the tile-set images. It leaves behind any picture the map names directly, for example through an image layer. Nothing else in the archive lists those pictures or offers to remove them, so they stay as dead blocks. A full delete should also remove the map's own pictures when no other remaining Tiled document in the open archive names them. Pictures that are still in use, and pictures in other archives, must be left alone.

Today deleteRecursive loads the block and dispatches on its extension. For a tmx it calls deleteMapTileSets, which deletes each named tile set in full. For a tsx it visits the image nodes and calls removeTileSetImage on each. After that it deletes the block itself and counts it in m_deleted. An image element that belongs to the map itself, such as one inside an imagelayer, is never looked at. So the map's own pictures survive every full delete, and because their only referrer is gone, they become orphans that nothing can reach.

The fix starts while the map document is still open. I collect the source attribute of every image element in the map, walking recursively from the map node. I stop at each image element and do not descend into it. The walk also picks up tile-set image elements that are embedded in the map. That should be harmless, because a picture the tile-set pass already removed is caught by the m_removedImages set. After the block delete succeeds, I remove those pictures. The timing matters. If I checked for other users before deleting the map, the map would count as a user of its own pictures and nothing would ever go.

Shared pictures are the main edge case. Pictures deleted with a tile set are deleted because the tile set owns them. A map's layer image can also be named by another map, so a picture may only go if no live Tiled document still names it. To find out, I scan the archive's index for blocks of type ZK7_XML. I skip any entry whose blockSearch does not land on that same index; I read that as an entry that is no longer live, though the exact meaning still needs a look. I load each remaining document, collect its image sources, and resolve them to block names. Rescanning the whole archive is slower than keeping a reverse index, but it is simple. It only runs when the deleted map actually names pictures, so I return early when there are none.

Sources can be written as a bare "#M_x" or as a qel URL naming this archive, so both forms have to resolve to the same block name. I use m_references.resolveQELResource. If the resolver had to open another archive to answer, I close it again and treat the picture as not ours. A picture counts as our own only when nothing was opened and the archive id matches m_status->iArchiveID. Each picture removed through imageMgr adds to m_deleted. A failed removal turns the overall result into -1, the same way other failures do.

The header comment needs updating to describe this new behaviour, and the header needs declarations for the new helpers. Including <cstring> is needed for strncmp on the fixed-width block type.

The test should build a map whose tile set names one picture and whose image layers name two more. One of those two is written as a qel URL and is also named by a second map. An unrelated tsx names a fourth picture. After a full delete, the click should return 4, and the map, the tile-set picture and the unshared layer picture should be gone. The shared picture, the unrelated one, and the other two documents must remain. The only prompt should be the choice itself.